The preview timer's setup in CVarkelinDlg::Initialise sits apart from the rest of the preview-timer code, and its timing constants are defined twice: in this file and again in the preview file. The timer's creation and timing should live in one place, so the values cannot drift apart and initialisation reads more simply.

Today Initialise creates previewTimer_ itself. It sets the first interval to PreviewFirstMs (100 ms) and connects timeout to a lambda that switches the interval to PreviewPeriodMs (50 ms) and then calls OnPreviewTick. This file has its own copies of both constants. The preview file already defines PreviewFirstMs with a differently worded comment, and it holds IsPreviewRunning and the other preview-timer logic, so the timing is stated twice. I'd rather move the construction into that file than keep duplicate constants in sync.

My plan is a private member CreatePreviewTimer, declared next to UpdatePreviewTimer, defined in the preview file, and given PreviewPeriodMs there. Initialise calls it where the timer used to be built, before MarkPendingControls and ArrangeTabOrder, so the ordering stays the same. Both local constants go; MaxLinkChars stays. The behaviour should not change: the first tick comes after 100 ms and later ticks every 50 ms. A test should pin down that interval switch and that OnPreviewTick fires on each timeout. I still need to check that nothing else in this file uses the constants I remove.